The levels table parser accepts or mangles numbers far beyond any field's range, such as 1e300, -1e300, 4294967296 or 9.2e18, in the channel rows or the table's row count. Every such value should make the file unreadable, instead of being wrapped, clipped or loaded as some other number.

Today the tests only pin one overflow case for hwcfg::parse: 40000 in a 16-bit field of a Ch row is refused. That says nothing about values that pass through a wider conversion first. If the parser reads text as a double or a 64-bit integer and then narrows it, an exponent form, a value one past 32 bits, a number near the 64-bit limit or a huge negative could wrap or hit an out-of-range cast rather than raise an error. I still need to check how the parser converts each column and make every path reject these values, not only the one 16-bit range check.

The test should loop over those four values and put each in three places: the 16-bit fourth column of a Ch row, the second column of a Ch row, and the count on the Levels line. Each must give isError(). I pass the value as the QVERIFY2 message so a failure names it. The same four values probably deserve matching checks for the DATA and Raster settings readers elsewhere, which are refused as Overflow there.